Several lines in the test sources run past the project's line-length limit and don't match the formatter's style. This affects the patch builder's `Param` and `Bytes` helpers and the long initializer lists in the `FindParameter` tests. I want them rewrapped so the tests read cleanly and pass a formatting check. The bytes the helpers build and what every test asserts must stay exactly the same.

`PatchBuilder::Param` appends one record for each parameter. The record is a `<Param>` line, then the five indented `<ID>`, `<Position>`, `<Value>`, `<Name>` and `<Text>` lines, then `</Param>`, each ending in CR LF. `Bytes()` wraps the records in the XML header, the `RP350Preset` element, `<Name>` and `<Params>`. Both build their result as one long chain of `+` over literals and `std::string`, packed onto overlong lines. I'll break each chain so every source line of `Param` holds one or two whole record lines. That makes the record layout visible at a glance, which is better than the current arbitrary splits mid-record.

The main risk is a silent change to the output. Regrouping the literals has to keep every space, every CR LF and the `<Position>3` and `<Value>0` values identical. Every `+` must also still have a `std::string` operand on one side, so no two raw literals end up adjacent. The `FindParameter` test file needs the same treatment: rewrap the `shared`, `thrice`, `ids`, `names` and `contexts` initializers and the `rest` expression. The trailing comment on the `bytes` line also moves to the `kind` line and becomes clearer. No new test is needed, because the existing tests already pin the output. If they still pass unchanged, the generated bytes are the same.